On a CS-21 the attitude indicator and its four status rows (pitch, roll, battery, temperature) only show on landscape screens. There they are wedged left of the strip charts, even when the profile is too narrow for both. Portrait screens never show them. The indicator should stand beside the charts where the profile has room. Otherwise it should take a band under the speed bar, so the readings stay visible on any screen shape.

Today the profile-halves placement handles the CS-21 only when not in portrait. It squeezes the circle into the profile's left. gPanelIndent is capped by the plot height and half the width, and gIndicatorBoxWidth is widened to fit the status text. The charts get whatever is left, and are left out when too narrow to read. In portrait, PaintCS21Status returns early because gPanelIndent is 0, and the portrait CS-21 falls back to a separate first profile plus halves. That is the cause: there is no second place for the indicator, so a narrow profile gets cramped charts and portrait gets nothing.

I'll replace the single box-width global with a small interface. A predicate says whether indicator and rows fit at the left of a profile area while leaving the charts half the width. A band height is computed from a given width. gAttitudeBand records the band, and three placement calls cover beside the charts, in the band, and nowhere. Status layout and painting move here with the frames. The layout code then chooses per screen. In landscape the map gives up height for the band, iterated like the inversion band, and the bar-label gap in portrait must also clear gAttitudeBand. The CS-21 also drops to halves-only in portrait.

Tests should pin three things. The fit threshold should hold at exactly half width. The band must be empty wherever the indicator sits beside the charts or the product isn't the CS-21. Neither band may overlap the line under the map.